The benchmark and test sources don't follow the project's formatting rules. Over-long lines run past the column limit. Braced initializer lists are written without inner spaces. Wrapped arguments use mixed indentation. The chained timing calls in the benchmark's main are hard to read. Running the formatter over these files produces a large diff, so any real edit there gets buried in unrelated whitespace noise and style checks fail. I want these sources brought into line with the formatter's output, with no change at all in what the benchmark measures or what the tests check.

The benchmark builds a large configuration in largeConfiguration(): receive and transmit messages per bus, each with signals. It then times generate, save, read and digest through ConfigFile, and compares against xmllint --noout on the extracted XML. Functionally it is fine. The problem is purely layout. Several statements exceed the column limit, such as the addReceiveMessage call, the signal->attach call and the printf in report(). Others are wrapped by hand with a trailing "=" or aligned continuation arguments, which the formatter would lay out differently.

The worst spot is the initialisation of ok in main. It is a chain of five measure(...) calls and one xmlPart(...) call joined with &&, each measure taking a multi-line lambda followed by the output variable. As written, the closing "}, generate) && measure([&] {" pattern hides where one operand ends and the next starts. I'll let the formatter lay it out as it wants. The first measure stays on the assignment line, and each later operand starts its own line with a leading &&. The lambda and the reference argument (generate, save, load, digest, reference) each sit on their own line. This is more vertical, but each timed step becomes visible at a glance. I considered splitting the chain into separate if statements with early returns. That would change control flow, and the point here is to touch layout only, so I'm keeping the single && expression. Its short-circuit order is unchanged, so a failed step still stops the later ones, and error still holds the message from the step that set it.

The other rewrites are mechanical. Braced lists gain inner spaces, e.g. the argument list passed to QProcess::execute. Binary continuations and call arguments wrap with a plain indent instead of alignment. The same rules apply across the related test files. There the capability-dropping helper's member initialisers get spaced braces, the one-line document() helper is expanded into a normal function body, and QString{} becomes QString {}. The CLI test's argument lists also pick up spaced braces, and long row(...) calls wrap at the limit.

The one edge case that needs care is string literals the formatter splits. In the written-form test the expected bus attribute lines are broken into adjacent literals, and in the read-error data the transmit message literal is split in the middle of a closing tag. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte identical. I still want to confirm each split keeps its spaces on the correct side, e.g. the trailing space after stats_id's value. Otherwise a contains() check would quietly start failing. I'll also check that the multi-line QStringLiteral for the expected message block keeps its embedded newlines and indentation, because the test compares that indentation literally.

Nothing else should need to change. No identifiers, includes or signatures move. Other sources in the project probably already match the formatter, but that deserves a quick pass so the style check is uniformly clean.

For verification, the whole test suite should build and pass with exactly the same results as before, and the benchmark should still print the same report lines. Re-running the formatter over these files should produce no further changes. That is the real assertion that this work is done.